On a long simulation end span the fast curve does not follow the direct sum through the very small tail. Once the concentration drops into the subnormal range, the fast points may disagree with the direct points in the last bits. Or the fast path may fall back to slow per-point direct summation for the whole rest of the span. We want the fast curve to match the direct one bit for bit through that tail, and to reach exactly 0 where the direct sum does, for both compartment models. That way the two paths stay interchangeable and long spans stay cheap.

Today the stepper hands a point to the direct sum, AtTenths, in two cases. The first is when the stepped sum is non-finite or above 1e300. The second is when its magnitude is nonzero and below 1e-290. A zero magnitude returns the stepped sum unchanged. Deep in a long end span, the carried chains are being multiplied step by step in the subnormal range, where there is no relative precision left. A stepped value can reach 0 while the direct sum still has a tiny nonzero value, and then the zero is returned unchecked. Or it can stick at a small subnormal and never reach 0, and then every remaining point pays for a direct sum. Either way the tail is wrong or slow.

My fix covers both cases. A tiny magnitude, now including exactly 0, always defers to the direct sum, with one exception. Once every carried row's exponentials must have underflowed to exactly 0, and no row is being evaluated directly, the answer is simply 0. To know when that is, I track a time, zeroFrom_, in grid tenths, the same unit the stepper uses. I could have kept summing directly until the direct sum itself hit 0, but that means a direct sum at every point of a possibly very long span. A bound computed once per carried row is cheaper and still exact.

The bound goes in a Carry helper. Both Take and Refresh need it, because in Refresh a row that was direct can become carried. For each carried row, Carry takes the smallest rate constant in that row's chain after adding it. It then adds 7600 divided by that rate to the row's start, which is ten times DosePnt plus, for Root 3, ten times InfSt. That puts every exponential past e^{-760}, beyond the smallest subnormal, with margin for how the elapsed time is rounded. zeroFrom_ keeps the maximum over rows.

There are edge cases. A non-positive slowest rate gives HUGE_VAL, so 0 is never assumed. A NaN bound is also forced to HUGE_VAL, because std::max with NaN would otherwise behave badly. Anchor must reset zeroFrom_ to -HUGE_VAL along with clearing the chains, and the member's default matches. The 0 shortcut also requires direct_ to be empty, since direct rows may still contribute. I should check that Chain's x really holds the rate constants of every term in the chain.

A test should run a long span, such as an end point of 20000, with an oral dose, an infusion and a bolus, for both models. It should require the fast points to agree exactly with the direct ones on a fine grid. It should also require the last collected point to be exactly 0.